Scenes the tool writes to glTF and then pass through Blender 3.4 come back changed. The extras survive, but lists mixing numbers and lists come back as text, and true/false flags come back as 1/0. Meshes written without normals or texture coordinates gain face normals. Positions-only meshes come back with one vertex per face corner. Normals the tool wrote shift slightly. On import, meshes should again look as the tool wrote them: same streams, same shared vertices, and the original normal values. Then a trip through Blender does not quietly alter the data.

Today the `Extras` helper parses the extras text into an object and nothing more. A member Blender 3.4 turned into a string stays a string. Every later `Get` that expects an array then fails and falls back as if the extras were absent. `Flag` accepts only a JSON bool, so a `positionsOnly` that comes back as 1 reads as false. The mesh reader sets `hasNormals` and `hasTexCoords` from whichever attributes the primitives carry. It uses them without question, so Blender's added face normals become part of the mesh. Normals go only through `Finite`, so small drifts in Blender's encoding stay. A positions-only primitive keeps every duplicated corner vertex.

I fix the extras once, at parse time, instead of teaching each reader about strings. Any string member that starts with '[' and parses as a JSON array replaces its own value with that array. Strings that merely begin with a bracket but are not valid arrays stay as they were. That keeps `Lists`, `streams` and `normals` working unchanged whether or not the file went through Blender. `Flag` also accepts an integer equal to 1, so 0 stays false. Other integers stay false too, which keeps the reading strict.

For streams I trust the tool's own record over the attributes. An extras `streams` array of exactly four entries is used, with entry 1 for normals and entry 2 for texture coordinates. A false flag there means NORMAL or TEXCOORD_0 is ignored, both for the mesh flags and for the `Stream` reads. If the array is missing or has another size, I keep the present behaviour. Files from other sources therefore import as before.

Normal drift gets a small snapping class fed from the extras `normals` list. The list is rejected unless its size is a multiple of 3, it is within `3 * kCarriedNormals` values, and every value is finite as a float. Lookups go through a grid with cells `2 * kNormalSnap` wide, searched over the 27 neighbouring cells, so each normal costs about the same no matter how long the list is. Components are clamped to [-4, 4] for the cell index, so the key cannot overflow. An exact bit match wins and leaves the normal untouched. Otherwise the nearest carried normal within `kNormalSnap`, by largest component difference, replaces it. Snapping runs after `Finite`, so it only ever sees finite input. It needs `kNormalSnap` and `kCarriedNormals` defined, and the writer probably has to emit `normals` and `streams`; both still need a check.

Split positions are merged per primitive, and only for a `positionsOnly` mesh with its own lists. I add up the vertex counts, entry index 2, of the list entries whose material matches the primitive's. Merging happens only when the primitive holds more vertices than that total. Equal positions are keyed by their exact bits and renumbered by first use through `corners`, which matches how the tool numbers them. It runs before the primitive is pushed, so the later list matching sees the merged data. Normals and texture coordinates are not remapped here. That relies on such meshes declaring no normals in `streams`, which I should confirm holds for everything the writer emits.

Tests should cover these cases. Extras with stringified lists should import like native ones. A flag of 1 reads as true and 0 as false. A mesh whose `streams` says no normals ignores a NORMAL attribute. Normals slightly off from the carried list snap back, while ones beyond the tolerance or exactly equal stay. A carried list with a bad value or a size not divisible by 3 is ignored. A positions-only mesh with per-corner duplicates comes back with the original vertex count and numbering, and one with no excess stays untouched.